The session bindings for `bulk_update_mappings` and `insert_orm2` are each written as their own inline lambda. The two bodies are nearly identical: both check that `data_list` is exactly a list, then forward the first argument, the list and the session's transaction connection to the matching toolkit method. Keeping two copies of this forwarding logic invites drift when one is fixed and the other is not. I'd like the duplication gone. Both methods should keep the same Python-visible behaviour, argument names, defaults and docstrings.

Right now both methods are lambdas inside the module definition. Each calls `glue::check_exact(data_list, &PyList_Type, "data_list", true)` and then `call_method(s.ostrane, <name>, {first, data_list, s.con()}, kw_con)`. The only real differences are the interned name (`n_bulk_update_mappings` versus `n_insert_orm2`) and what the first parameter is called. There is already a helper, `orm`, that takes its method name as a `PyObject **` template parameter and forwards a single statement with `con=`. So the need is plain duplication. That helper's pattern is the obvious one to follow.

I'll add a sibling template, `orm_list<PyObject **Name>`, next to `orm`. It takes the session, the first handle and `data_list`, runs the same exact-list check with the same argument name and `true` flag, and calls `call_method` with `kw_con`. Both `.def` calls then bind `&orm_list<&n_...>` directly. I'll keep their `"table_model"_a.none()` / `"statement"_a.none()` and `"data_list"_a.none() = none` annotations and the same docstrings, so the Python keyword names stay as they are. Keyword names come from the nb::arg annotations, not the C++ parameter names, so one generic `first` parameter is fine.

I don't fold this into `orm` with a runtime flag, because the list check and the different arity make a separate template cleaner. `update_orm2` takes a `sql_param` and a different kw tuple, so it stays as it is. Edge cases to keep: `data_list` defaults to None, so whatever `check_exact` does with the `true` flag must be unchanged. Tests should call both methods positionally and by keyword, pass None for `data_list`, and pass a non-list such as a tuple to confirm the same error still comes back. They should also check that the toolkit receives `con=` set to the session connection.